A logging run records samples but not what the LM's adaptive cells were before and after it, so the log viewer's Advice tab cannot show what the engine learned during the run. With [RunAdaptives] Read=1 set, a run should keep both readings beside its data log.

Right now the only way to read the adaptive cells is RunAdaptivesReport. It is a report command and writes into the text area. A run has to read the cells twice, once before its handshake and once after its end, and it must do that without a word in the text area. So I'm adding ReadAdaptiveCells beside the report. It follows the same shape: do nothing while another command holds the busy mark, set busy, and try the high baud. If the handshake fails, set the port back to kLowBaud and return nothing. Otherwise it stamps ReadAt and ReadAtText, then walks addresses from 0x50 up to kAdaptiveIdleAddress. The last address goes to Idle and the rest index Cells from 0x50. It stops at the first missing reply and returns nothing, so a partial reading is never kept.

Exceptions pass through ReadAdaptiveCells. The session's QuietAdaptives wrapper catches them and clears the busy mark. The session also has to read the setting, skip the end reading after ConnectionLost, and write the CSV beside the log. A session test should put a byte in cell 0x50 and change it mid-run. It then checks that the kept Start and End cells and the Idle value come out right.